The SAT options and result still carry solutions as raw bytes, where 1 means filled. Other parts of the solver now use a proper cell type for grids. The known solution handed to the SAT solver and the solutions it returns should use that same cell type. Then callers stop converting back and forth, and nobody has to remember what a bare 1 means.

SatOptions::KnownSolution is a span of uint8_t, and SatResult::First and Second are vectors of uint8_t. The comments define 1 as filled and 0 as empty. The solve options and result, the clue helpers, and the search state are all moving to Cell. That includes RunLengths and SatisfiesClues, which now take spans of Cell. If the SAT header keeps bytes, a conversion is needed at every boundary, and values other than 0 or 1 could slip in unnoticed. So I switch these three fields to Cell and drop the encoding note from the comments, because the type now says it.

The SAT implementation has to follow. SolutionCells should produce Cell::Filled or Cell::Empty from sat.val. ExcludeSolution should test for Cell::Filled. Wherever the known solution is read, it probably also needs to compare against Cell::Filled; that still needs a look. A test should check two things. A NotUnique result returns two different Cell grids that both satisfy SatisfiesClues. A known solution passed in comes back as First.